The secondary windows (the arbitrary-numbers window, the typing window and the print-settings window) each hold a reference to the whole collection of program windows. They reach into the main window to hand control back or to restore the opening state. This couples every window to every other one. Each window should only report what happened, and the main window, or whoever wires them together, should decide what follows.

Today Tndw takes a MovementState and a ProgramWindows in its constructor and keeps windows_. On the title-bar close it calls windows_.Drog().GiveBackOpening(). When DrukowanieClick succeeds it hides itself and drives TDrog directly through lista_stol, Zakrp and ShowAndActivate. TZPL does the same through HandOverTo(drog), and TDrog in turn reaches into ndw, ZPL and UstWydr. I want to break this mesh. Tndw will take only the movement state and emit signals. NumbersAccepted replaces the whole hand-back in DrukowanieClick, and LeftThroughTitleBar replaces the GiveBackOpening call. The header then no longer needs the ProgramWindows forward declaration, and the source no longer needs Figura.h or ProgramWindows.h. I could have injected a narrower interface instead, but signals fit Qt, and TDrog and TZPL get the same treatment, so one pattern covers all of them.

One more cleanup: the NumbersGridStale check is duplicated in FormActivate and ZmnaEnter. I'll move it into LayOutWindow as an early return, so the layout runs once after each opening however it is reached. Whatever code wires the windows together has to connect these signals and do what Tndw used to do itself: hide it, then lista_stol, Zakrp and show TDrog. It must also call SetGroups and MarkGridStale on ArbitraryNumbersAsked. Tests should check that an accepted DrukowanieClick emits NumbersAccepted, that a refused one emits nothing, that a title-bar close emits LeftThroughTitleBar, and that the layout is not redone while the grid is not stale.